The menu bar has File, Edit and Help only. There is no way to open a tool that, given a chord progression (or the notes of a melody), suggests which scales fit it. Users want a Tools menu between Edit and Help with a "Scales for Chords…" entry, reachable with Ctrl+K, that opens such a window. This lets them go from a progression to matching scales without leaving the app.

The shared MainMenuBar builds its top-level menus in the constructor in a fixed order: FileMenu, EditMenu, HelpMenu. The test FileEditAndHelpMenusInOrder asserts exactly three menus, with Help at index 2. I'm adding a ToolsMenu step between EditMenu and HelpMenu. It holds one command, "ToolsChords", with the text "Scales for &Chords…" (an ellipsis, since it opens a window) and the Ctrl+K shortcut. Menus are looked up by name through Entry, so wdwMain can reach the command and connect it the same way it connects HelpAbout. I'm not adding a global handler. The bar stays a plain menu, the main window answers the action, and the header comments need to say so.

The test has to change with this. The renamed test should assert four menus, with ToolsMenu at index 2 and the text "&Tools". It should check that the Tools menu holds exactly one action with the text and Ctrl+K shortcut above, and that Help, with its About entry, moves to index 3. I should probably also check that Ctrl+K doesn't already belong to an Edit entry or a list shortcut in the main window.